Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, trailing comments are aligned inconsistently, and short one-statement functions are spread over several lines. Bring this file in line with the house style so that running the formatter produces no noise in future reviews.

In this sprite facade file, the include of "common/source/engine.h" comes before "common/source/base/idmap.h". Sorted by path, idmap.h belongs first, so the formatter's include sorting would reorder the two. FreeSpriteId is a single return of SpriteTable().FindFreeId(cIdMapBase::kMaxAutoId) written as a four-line block. The configured style collapses such short bodies onto one line when they fit. Other files show the same drift: the files facade has its includes out of order and OpenToWrite is split across lines, and several headers and tests have misaligned trailing comments. The whole set gets fixed together.

This is formatting only, so behaviour must not change. Swapping the two includes is only safe if neither header depends on the other being included first, so I'll confirm each is self-contained. A normal build and the existing tests should be enough to check nothing moved. Running the formatter a second time should then produce no changes.